The recycle bin window (Corbeille) has no contextual help: pressing F1 or hovering over its controls gives no explanation of how to recover files or set the bin's size and time limits. Other windows are getting help texts and F1 support. The Corbeille should match them, and any help shown should close along with the window.

The constructor of Corbeille wires up Récupérer, Fin and the Taille and Temps fields, then returns. Nothing attaches help text or F1 handling. Récupérer_Click refreshes both file lists and the free-space display, then calls accept(). Fin_Click reports any ErreurExecution, then calls accept(). Neither closing path tells the help system the window is going away, so help shown for it could outlive it.

I'll follow the pattern I'm using in Info_Fichiers. I declare brancher_aide() in the header, with its texts living in a separate help source file, probably fenetre_corbeille_aide.cpp, so the window logic stays readable. I call it at the end of the constructor, after every widget exists. On both exits I call aide::fenetre_fermee() just before accept(). In Fin_Click it sits after the try/catch, so it still runs when an error was reported. Closing by Escape or the title bar doesn't go through either handler, which is worth a look.

A test should check that each control carries its help text after construction. It should also check that both Récupérer and Fin signal the help system on close.